The document window still reaches its document through a global "current document number" mirror. It sets that mirror on activation, before asking to save, and on unload so that older helpers can find the right slot. The saving prompt, slot emptying, clipboard clearing, linked-part updates before printing, menu enabling and the part-property dialogs all depend on it. That makes the window fragile and hard to test with more than one document. The window should instead hand each of these its own document, or itself, and its owner's clipboard. Behaviour must stay as it is today.

Today DocumentForm already holds its document through document(), but several of its calls go through helpers keyed on a slot number. That is why Activate copies number_ into the global DocNo, and why QueryUnload and Unload do the same. AskToSaveChanges takes number_. EmptyDocumentSlot takes number_. ClearClipParts works on an implicit clipboard. UpdateLinkedParts(kLinkRedrawAfterPrint) reads the current document's parts. StartPartsDisp and StartNewPartsDisp reach the active window themselves. StartMenuEnabled gets the document but probably looks up clipboard contents globally to decide whether paste is enabled. Each of these is why DocNo has to be right at the moment of the call, and that coupling is what I want gone.

I'm not inventing a way to pass the active document. I'm using what the form already has. document() gives AskToSaveChanges, EmptyDocument and UpdateLinkedParts (through document().partList()) what they need. main_.clipboard() is the clipboard the main window owns. It goes to StartMenuEnabled, and its clear takes the document as well. The dialog launchers get *this, because they need the window for redrawing and the document for data. Once every call takes its argument directly, the DocNo assignments in Activate, QueryUnload and Unload have nothing left to serve, so they go.

Each of those callees has to change in its own file to match. That covers AskToSaveChanges(Document&), EmptyDocument(Document&), the clipboard's clear(Document&), UpdateLinkedParts over a part list, StartMenuEnabled with a clipboard argument, and StartPartsDisp and StartNewPartsDisp taking the form. Every other caller of the old slot-based forms needs a look too. Tests currently seed DocInUse[0], PageInfos[0], ZoomRate[0] and read Parts(DocNo, n) or SelectFlag. They should move to building a document and reading doc.part(n) and doc.selectFlag. I expect other code still reads DocNo. I'll have to check that nothing relied on Activate setting it, for example code outside any window that uses DocNo to find the active document. If something does, it should move to the active window that SetActiveDocumentWindow already records.

Order matters in Unload. inUse is zeroed and the title cleared before the document is emptied. The clipboard is cleared only when no documents remain open, and it is now given document(), the slot just emptied. I keep that order so the clear happens at the same point as before. I'll check what clear does with its argument, since the document has already been reset when it arrives. QueryUnload keeps its early return for slot() < 0. A changed document still goes to the save prompt, and an unchanged one with parts still asks message 120 with Ok/Cancel. Only the argument to the save prompt differs.

The keyboard shortcuts keep their mapping. T opens a new text part with mode 0 and E with mode 1. B, I and Q open barcode, image and 2D bar parts. Double-click still opens the dialog for the part hit, now tied to this form, so a double-click in a window that is not active edits that window's document. Before, that would have depended on DocNo.

Tests should pin down a few things. Arrangement commands and MoveLR work on a freshly shown document without globals being seeded. Undo still restores one part per step. Copy, paste, rotate, delete and undo through the canvas and bar still report counts through doc().partList(). Closing the last window clears the clipboard and disables menus. Closing one of two windows asks to save the right document, even when the other window is active.